The main window refreshes its command states, status panes and line-error reports from a 100 ms timer that keeps running even when nothing is going on. An idle terminal therefore wakes the process ten times a second for no reason. The window should refresh only when something it shows actually changes: after a command, when a toolbar is shown or hidden, and after incoming text has been displayed. Line errors and a vanished device must still be reported promptly, the lost port must still close, and Port Open must become available again.

Right now CMainFrame owns idleTimer_. In Create it connects the timer to UpdateCommandUi and starts it at kIdleUpdateMs, which is 100 ms, and the destructor stops it. UpdateCommandUi does the work: it enables and ticks commands, refreshes the panes, closes a lost port and reports line errors. The display loop is being reworked so a closed port sleeps until Wake and no longer re-polls on a 100 ms bound. The frame's timer is the last steady wake-up left, so it has to go too.

Taking the timer away means every change the timer used to catch needs its own trigger. Commands, log open/close and menu opening probably run UpdateCommandUi already; that is worth confirming as I go. Three cases remain. The first is line errors and a lost device, which only show up while the display thread reads. GuiTerminalView already takes a callback for the key pane. I'll give it a second callback that calls UpdateCommandUi once the thread has shown a batch and is about to sleep, so errors are checked once per burst of text rather than per byte. The second is toolbar visibility: I'll connect visibilityChanged on mainBar_ and flashBar_ (cast to QToolBar) so the toggle commands stay checked correctly. The third is the port number and port settings panes, which the timer used to refresh. SelectPort and SelectPortSettings should now call panes_->ShowPort and ShowSettings themselves, guarded on panes_ because they can run during Create. Polling at a lower rate would still be polling, so I'm not considering that.

The GuiTerminalView constructor needs the new callback, and it must get the call back onto the GUI thread before UpdateCommandUi runs there. I need to check that part. The header loses the QTimer include and member, and the comment on UpdateCommandUi should list what now triggers it. reportingErrors_ stays as it is and should still block re-entry while a message box is open.

The tests currently call frame_->UpdateCommandUi() by hand to force a report. They should instead wait with QTRY for the prompt box to appear, wait for the port to close, and check that kPortOpen becomes enabled while kPortClose is disabled, all without any manual call. When error reporting is off, wait a little and assert that no box appeared. For the lost device, a later manual UpdateCommandUi must not show the message a second time.